When a back-up's read-back check fails, the error names the run's temporary archive file, which the user has never heard of. The message should name the back-up file the user chose, so they can tell which back-up failed and know their previous one was kept.

Today TZipWriter::CheckOutput throws a plain EZipError whose text is built from ZipName(). In ActBackUpExecute the writer's zip name has been set to target.TempName(), so the message carries the temporary name. The form's catch-all block only tidies up the file list and rethrows, so that text is what the user sees. Rewriting the text in the form would mean parsing a string. A better fix is for the writer to throw a distinct subclass of EZipError that also carries the bare reason. The form can then catch that type and rethrow an Exception built from its own `name` and the reason. The subclass keeps the same full message, so other callers that catch EZipError still see the same text.

The new catch goes before the catch (...). Because of that, the cleanup in that block is skipped for this error. That is acceptable here only because `started` is already true once ZipFiles runs, so the list would not have been cleared anyway. Still, I need to check that any temporary file is removed by `target` and not by that block. The test should corrupt a byte of the output after it closes, so the check fails. It should then assert a single "Error" box whose text starts with "Back-up check failed: " plus the back-up's own path. It should also confirm the previous archive is unchanged and that no temp files are left in the folder.